When the console runs against the emulated FT232R under umockdev, the scenario's faults are ignored. Replies never come back dropped, cut short or garbled, and the chip never goes away at the scenario's unplug time. So the real console path cannot be tested against the same faulty trackers that the simulator already covers. The emulated tracker should honour the whole fault set of its scenario, the unplug time included.

The launcher spawns the program, records childPid and then loops on waitpid. It retries on EINTR and returns 1 on any other error. It never looks at scenario.faults. The reply faults belong to the chip's bulk-out path. There I plan to run each firmware reply through a fault filter keyed on the seed and a per-reply counter, with its own random channels. In this launcher the remaining fault is the unplug time, unplugAtMs. A value below zero means "never".

I want the unplug to happen while the child runs, but not after it has exited. A detached sleep would race with teardown, and using signals would tangle with the signal forwarding this launcher already does. So I use a thread that waits on a condition variable with wait_for, limited to unplugAtMs. If the deadline passes while childEnded is still false, it calls chip.unplug() and then bed.unplug(spec), so the device node vanishes the way a real pull would. The main thread sets childEnded under the mutex, notifies, and joins the thread.

The early return on a waitpid error would now skip the join. A joinable std::thread being destroyed calls terminate. So I record the result in waited, leave the loop on anything other than EINTR, always do the notify and join, and only then return 1 if waited is negative. The exit-status mapping stays as it is. Tests should check the reply faults at the chip level: silent gives nothing, short gives half the reply, and garbage gives the same length with no ';' or newline. Each case should unplug before the next one.